The status panel can show an engine line that does not belong to the current position. This happens after a takeback, after forward or forward-all, or after a book move. The line should appear only when it is of the position on screen or of the move that led to it. Separately, the check that the record never shrinks on its own wrongly flags Swap sides after a takeback.

In this file, takeBack, takeBackAll, forward and forwardAll clear the principal variation and reset scoreValid. Nothing tracks whether the line itself is current, though. The panel reads pvTable whenever it has entries, and a book move or a late progress notice can leave an old search's line in place. I mean to give the line its own flag next to scoreValid. It cannot simply share scoreValid, because the tutor's takeback restores the score but not the line. So every place here that invalidates the score must also set lineValid to false, and the panel and the monkey test check should read lineValid. Elsewhere, onEngineMoved sets the flag only when the line's first move matches the played move, and onEngineProgress sets it only while engineBusy.

Swap sides after a takeback hands the move to the engine, and the engine's move replaces the record's tail just as a user move would. So swapSides must bump the counter, now called moveRequests, before letEngineMove, as applySettings does. A test should swap sides right after a takeback without any false "record went shorter" failure. It should also confirm that no stale line appears after forward or after a book reply.